The land shader now needs a second inserted fragment, the climate colouring, plus the view-number definitions beside the terrain colour. Without them, the test that builds the hand-written land shader breaks. The test should keep checking that hand-written and generated terrain colours draw identical pixels.

This test builds a Shader from res/land.vert and res/land.frag. It fills only TERRAIN_COLOUR_MARKER, with HAND_WRITTEN_TERRAIN_COLOUR, and then compares its pixels with shaders.land. Renderer's setupShaders now fills TERRAIN_COLOUR_MARKER with terrainColourGlsl() plus viewNumbersGlsl(), and passes a second insert, CLIMATE_COLOUR_MARKER with climateColourGlsl(). The Shader constructor takes that second insert as vertexInsert. So land.vert probably carries the climate marker now, and land.frag probably relies on the view numbers. A shader built the old way would probably not link, or would leave a marker unfilled, and the comparison would fail for a reason unrelated to terrain colour.

I'll make the test's hand-written shader mirror the renderer: add viewNumbersGlsl() after the hand-written terrain colour, and pass the same climate insert. The only difference between the two programs stays the terrain-colour function, so equal pixels still mean the generated GLSL matches the hand-written one. The file needs to include ClimateColours.h. The existing linked assertion covers the link, and the angle loop covers the pixels.